Several small annoyances in the ad editor. On forms whose memos should break lines only on Ctrl+Enter, plain Enter in a note or contact memo still inserts a line break. The price hint stays up after the user moves on to another control of the form. A text field that was edited and then left keeps showing the end of its text, while fields filled by the form show the start. Wanted: Enter in such memos does nothing and Ctrl+Enter still breaks the line within the length limit, the hint disappears when another control is entered, and a field that is left shows its text from the start.

Today `KeyPress` first asks `FormKeysAct(target)`. If the form does not act on keys in that control, Enter is left to the control and only Esc is swallowed. So in a memo, Enter falls through to the `QPlainTextEdit` and makes a newline. The Ctrl+Enter branch, which inserts a newline only while `toPlainText().size() + 1 <= rt.maxLength`, runs only after that check passes. For a form whose memos lie outside its named key fields, the code never reaches it. Some forms, such as the sound form, need Enter in the note and contact memos to do nothing while Ctrl+Enter still breaks the line. That needs a per-form setting, so I add `memoEnterIdle` to `EditorTraits`.

I move the Ctrl+Enter handling in front of the `FormKeysAct` check. It applies when the form acts on keys there, as before, or when `memoEnterIdle` is set, so the length limit is kept in both cases. The early return for controls outside the form's keys then also swallows plain Enter when the target is a memo and `memoEnterIdle` is on. Every other form keeps its current behaviour: Enter stays the control's own and Esc is swallowed. I considered handling the whole thing inside the memo widget, but the memo and length data already sit in `FieldRuntime` here, and the decision depends on form traits, so `KeyPress` is the right place.

For the price hint, the FocusOut branch frees it only when the price field or its currency list loses focus, and not for popup or active-window reasons. A hint can probably survive those skipped cases, for example a popup opened from the currency list, and then stay up while the user is in another field. I add a FocusIn check: if a hint exists and focus enters a control of this dialog, meaning `w->window() == this`, that is neither the price nor the currency, the hint goes. The name comparison is now needed in two places, so I factor it into `IsPriceOrCurrency` with the same case-insensitive match against `m_traits.priceField` and `m_traits.currencyField`. Other lists dropping down over the form should take the hint away too. That is wiring in the field builder, not here.

For the text position, a `QLineEdit` left after editing keeps its cursor where it was, usually at the end, so long text shows its tail. On FocusOut I set the cursor to 0 for line edits in this window. I skip popup and active-window reasons, because in those cases the user has not really left the field: a completer popup or a window switch must not move the cursor mid-edit. An editable list's line edit is also a `QLineEdit`, so it probably gets the same treatment if the filter sees it. That seems right, but it is worth a check.

Tests should pin down several things. In both new and edit modes of the sound form, Enter in `fNOTE` and `fCON3` leaves the text unchanged, Ctrl+Enter followed by a character gives "a\nb", the form stays open, and nothing is saved. Beyond that, a line edit shows position 0 after focus leaves it, and entering a non-price control frees the hint.